Diagram axis bounds are held to single precision today. Bounds beyond that range are refused or clipped, and the coordinate boxes show only about seven digits, so confirming them unchanged can alter the bounds. Axes should take any double bound of magnitude below 1e300, hold it exactly, and reject anything larger with a clear message.

Right now each consumer has its own limit. The chart check `nutzbar` tests isfinite and magnitude below 1e300. The validator compares against FLT_MAX. The range code and the XY hand-over each clamp to ±FLT_MAX in private helpers, `einfach` and `grenze`, and then store floats. I want one rule in the value-limits header next to `fitsSingle` and `meaningful`. `axisBoundAllowed` is finite with magnitude strictly below 1e300, which keeps the span of two bounds and the axis steps finite. The 1e308 hole marker also stays outside the range. `heldAxisBound` clamps data into that range, using nextafter(1e300, 0) so the held value itself passes the strict test, and it maps NaN to 0.

Every caller then uses these two functions instead of FLT_MAX. Pair storage and the coordinate arrays switch to double. The XY span starts at ±infinity rather than ±1e37. Tests should check that every range code yields bounds that pass `axisBoundAllowed`, that ±1e300 itself is refused, and that NaN and infinities clamp as intended.